Several source and test files do not match the project's formatting rules. There are over-long calls that are wrapped the wrong way, and an include order that breaks the usual grouping. Running the formatter produces noise. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the module test, the GetModuleHandleExA call sits inside ASSERT_TRUE with its arguments aligned after the opening parenthesis. The first line, with the two flags, is too long for the column limit. The formatter wants to break right after ASSERT_TRUE( and put the whole call on a continuation indent. The other files have the same kind of mismatch: the FormatMessageA call, the range-for over the two context pointers, and the EXPECT_EQ on the pixel-format flags. In the GL source, the "GL_base.h" include sits above the glbinding headers when it belongs with the local includes next to "PluginInfo.h".

I am taking the formatter's own layout rather than hand-tuning a shorter expression, because reformatting later would just undo any hand tweak. Nothing semantic should move. The arguments, flags and casts stay identical. Moving the "GL_base.h" include probably needs a check that it does not depend on coming before the glbinding headers. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should come back clean.